Two source files each keep their own copy of the helper that reads a weak reference's target, and the copies have drifted: one skips the error check on Python before 3.13. There should be one shared definition, so both files read weak references the same way.

This file defines `referent` locally. On 3.13 and later it calls `PyWeakref_GetRef` through `ok` and steals the result, which is empty once the target is gone. On older versions it calls `PyWeakref_GetObject`, throws on a null result and maps `Py_None` to an empty `Ref`. The other file has a near-copy that leaves out the null check on older Pythons, so a failure there would be read as a live object. I will move this version, with the check, into the shared header next to `import` and `dict_get`. It is marked `inline` so that one definition in every including file is fine. Then I delete both local copies rather than patching the weaker one.

This file probably already includes that header, since it uses `Ref` and `ok`, but I should confirm that. Callers keep the same signature. A test should check two things: a reference to a collected object gives an empty `Ref`, and a live one gives the object. On older Pythons, an error from `PyWeakref_GetObject` should reach the caller instead of being treated as a result.